Writing TIFF files is currently tucked into the general image helpers, mixed in with pixel access, memory loads, resizing and PDF encoding. Callers that reach imaging through TzoImaging get PDF creation and PDF page operations there, but single-page and multipage TIFF output is not offered the same way. TIFF page writing should be reachable through TzoImaging like the PDF features, and the image helpers should be left with only image concerns. Behaviour must not change: the same compression choice per page depth, the same status codes, and the same multipage semantics.

The TIFF code here is small and self-contained. TiffType picks IFF_TIFF_G4 when the page is 1 bit deep and the requested compression is not TiffCompression::Lzw, and IFF_TIFF_LZW otherwise. WriteTiffPage passes that to pixWriteTiff with a mode string and maps a non-zero result to kCannotCreateFile. SaveSelectedPageAsTiff writes the selected page with "w". MultiPageTiffWriter::Start writes page one with "w" and only then remembers the path and compression. Add appends with "a" and returns kWrongState if the writer has no path or there is no selected page. Close only clears the path, because every page is already on disk.

None of this relies on the PDF helpers in this file: PdfReady, the Pix and CompData wrappers, or the encoding code. So I can take the whole TIFF group out as one unit. It gets its own TIFF pages module, and TzoImaging inherits it next to PdfCreation and PdfPages. That matches how the other capabilities are composed. Leaving the functions here and forwarding to them from a new base would keep the mixed responsibility that prompted this. The header comment also needs rewriting: it should stop mentioning page-wise TIFF writing and the move-only, one-thread writer.

The logic must move intact. A failed first write in Start must leave the writer closed. Add before Start or after Close must still return kWrongState. A writer that is dropped while open must still leave the written pages in place. The Lzw default for compression_ should stay as it is. Once the code is gone, I need to check whether this file and its header still need <string>, and whether the TiffCompression declaration is still used here. I also need to find every caller of SaveSelectedPageAsTiff and MultiPageTiffWriter and point it at the new location.

Tests should pin down the compression rule: a 1-bit page written with Group 4 or automatic compression gives G4, a 1-bit page with Lzw gives LZW, and a deeper page gives LZW in every case. They should check that Start, two Adds and Close produce a file with three pages. They should check kWrongState for Add before Start, Add after Close, Close twice, and a missing selected page. They should also check that an unwritable path gives kCannotCreateFile and leaves the writer not open.